Every result message currently appears in the same modal box, whatever it says. A message that begins "WARNING!" should show a warning icon. Any other result code, including codes with no text of their own, should show an error icon, because it stopped what the user asked for. This lets users tell a caution from a failure at a glance.

Today a result code is turned into text by ZR_Result::DisplayText, which returns the table message or a generic "ERROR! ... (result code N)" line. That text is passed to ShowMessage with nothing saying how severe it is. I want to add a kind for each code. Only VR_MEMORY_WARNING and VR_OG_SW_RENDER become warnings. Everything else, unknown codes included, becomes an error. I considered working out the kind by parsing the "WARNING! " prefix at every call site. An explicit mapping next to DisplayText is clearer, and callers such as OnCreate can pass ZR_Result::Kind(result) straight along.

The risk is that the mapping and the message table drift apart. The test should go through every code from 0 up to past kTableSize. For each one it should check that Kind is Warning exactly when DisplayText starts with "WARNING! ". It should then pin two named codes: VR_MEMORY_WARNING as a warning and VR_LD_TOO_FEW_SLICES as an error.